Several screens each carry their own copy of the same guard around user-triggered commands: run the action, swallow a silent abort, and show a user error's message through the data module. The copies live in the detail tab's buttons, its reopen, and the list forms' command runner. They should all behave identically from one shared place, so that future changes to error reporting land everywhere at once.

Today DetailTab::addButton wraps each button's callback in a lambda. The lambda catches SilentAbort and ignores it, and catches UserError to pass e.message() to sdm_.ShowError. DetailTab::reopen has the same try/catch around posting a pending edit or insert, closing the dataset, setting eFilter and eFilterParams from the master key, and reopening. StdListForm::runGuarded repeats the pattern once more. Three hand-written copies will drift. I'll pull the guard into a small shared helper, RunReported(sdm, fn), in core/reported.h. It takes the data module and a callable and applies exactly these two catches.

I prefer this to making DetailTab call StdListForm::runGuarded, because the tab is not a list form and shouldn't depend on one. runGuarded stays as a one-line forwarder so its callers don't change. In reopen, the body becomes a lambda capturing this. refreshInfo() must stay outside the guarded call so it still runs after an error, as it does now. Other exception types must still propagate, not be caught. A test should cover three cases: a UserError thrown from a button or from reopen reaches ShowError with its message, a SilentAbort shows nothing, and refreshInfo runs either way.